When a template is written out, each line is expanded by repeatedly replacing description tokens with their values. A value that contains its own token is already refused. Macros whose values name each other, so that each pass doubles or multiplies the line, are not refused. That line grows without bound until the per-line substitution cap is reached, and memory can be exhausted long before then. Such a template should be refused promptly with a clear "expansion" error that names the template file, instead of hanging or running out of memory.

ExpandLine loops, finds a token, and looks up its value. It drops the line if DropsLine says so, and fails if the value contains the token itself. Otherwise it calls line.Replace(token, value), bounded only by kMaxSubstitutionsPerLine (10000). That cap limits iterations, not size. If A expands to "B B" and B expands to "A A", the line roughly doubles per pass. Ten thousand passes of that is astronomically large, so the check that only catches direct self-reference isn't enough.

I'll add a length ceiling, kMaxExpandedLineLength at 1 << 20, which is far beyond any real template line, and a new LineResult::TooLong. There are two checks before each Replace. The first rejects a value that is itself over the ceiling. The second rejects the replacement when the value is longer than the token and the line would pass the ceiling after it. For the second I compute the result size up front, as the current length plus the occurrence count times (value length − token length), with the count from CountOccurrences in core/StringHelpers.h. The subtraction is guarded by value.length() > token.length() so the unsigned arithmetic can't wrap. Predicting the size this way refuses the line before doing the huge Replace, instead of detecting the problem after memory is spent. I'd rather not just lower the substitution cap, because legitimate lines with many distinct tokens need the iterations, and a lower cap still wouldn't bound size.

In WriteTemplateFile, TooLong gets its own branch. It sets m_templateFailure from the ERR_TEMPLATE_EXPANSION language text, formatted with templatePath, and returns false. That string has to exist in the language files, which still needs a look. A test should cover mutually referencing macros failing quickly with that message, and a line that grows to just under the ceiling still being written. Values that shrink or keep the line length must never trip the check.